The MS ADPCM effects in the item store can end partway through a block, so their data size is not always a whole number of blocks. Every encoded effect should be made of complete blocks, so that standard players decode them cleanly to the end, without rejecting the file or dropping the tail.

Right now encodeMsAdpcm takes total as the input length divided by channels. That is the exact frame count, with no rounding to layout.samplesPerBlock. Whatever the block loop does with the leftover frames, it probably produces a short final block or drops them. Either way the data length stops being a multiple of blockAlign. I want to round total up to the next whole block and encode a zero-padded copy. I rename the parameter to input and keep the local name x, so the rest of the body works unchanged. The reserve call then sizes from the padded total. I prefer this to writing a short last block, since decoders handle those unevenly, and to trimming, since that cuts audio.

Input that already fills whole blocks gets no padding, and empty input stays empty. The padding adds at most spb - 1 frames of silence. That is small next to the 10% duration tolerance, and the render helper's end fade should probably keep the join to silence from clicking. A test should check that dataBytes % blockAlign is 0, that samplesPerBlock matches the layout formula, and that the decoder's frame count matches the header's.